Serial numbering at the top of its range needs checking. When a 4-byte serial field is numbered up to its last value, 4294967295, every byte of that number equals the flash fill. The record carrying it must still be sent to the board, not dropped as empty. A board that fails at that point must have its number given to the next board. The counter file and ledger must then record the true next value, 4294967296, without wrapping or truncating. Today this limit is only checked with a one-byte field, and separately from the repeat flow.

The repeat test, numbersEachBoard, starts `--serial 7000:4:100`. It lets the simulated boards fail one in the middle, reads output until "board 3:", then sends SIGTERM. It checks that board 0 got 100 and board 2 got 101. It checks that serials.json reads next 102 with nothing returned, and that the ledger holds "100 used", "101 returned", "101 used". A separate test, sendsTheNumbersRecordOfFill, covers the fill case alone. It uses a one-byte field starting at 255, a simulator with `--fill 00`, and a single upload. It then checks that the flash at lField reads as 0xFF bytes. Nothing tests a full-width field at the edge of 32 bits, or a counter that has to pass 2^32 after a returned number.

I want one scenario that covers both. I start the repeat run at 4294967294, so board 0 gets 0xFFFFFFFE. The failed board's number, 0xFFFFFFFF, goes to board 2. Its four bytes are all 0xFF, the same as the fill, so any logic that drops records made only of fill would skip it. After that the counter has to store 4294967296. That value does not fit in 32 bits, so a counter or ledger held as a 32-bit integer would wrap to 0 or print the wrong thing. Keeping the one-byte test as well would mostly repeat this, so I fold it into numbersEachBoard and drop the separate test. I also extend the comment on numbersEachBoard to say that the last number's bytes are all fill and its record is sent anyway.

Comparing flash hashes alone is probably not enough. If the simulator's fill is 0xFF, a skipped record would leave the same bytes in flash, and the hash would still match. So I also compare board 2's "data_records" with board 0's. If the all-fill record were left out, board 2 would report fewer records than board 0, and the test would catch it.

The expected values change to match. The Flash22 helper is called with 0xFFFFFFFE and 0xFFFFFFFF. I still need to check that its value parameter takes 0xFFFFFFFF without sign trouble. serials.json must read exactly {"next":4294967296,"returned":[]}. The ledger lines must read "4294967294 used", "4294967295 returned", "4294967295 used". If the CLI's counter, the store's JSON writing, or the record filtering do not handle these values, they will need fixing too. Those still need a look.

One edge this run does not reach is what happens after the counter goes past the field's width, for example a later run starting at 4294967296 with a 4-byte field. This test stops at "board 3:". I leave that limit out of this test rather than guess at it here.